The autostart code, like the rest of the interpreter, spells the names of the files it looks for ("start.txt", "*.sav") as literals scattered across files. Game state uses unclear legacy names such as GameDir. Open game files are closed by hand on each error path. The file names should come from one shared place, the names should describe what they hold, and a script failure should still leave no game file open, without every caller having to remember to close it.

Today AutoStartFolder lists the work folder for the literal "start.txt". Run refuses to start when the shown folder already holds a "*.sav". The same save pattern and suffix are repeated in the save and load code, and the room file prefix and suffix are spelled out elsewhere. I move these names into the shared vocabulary header and use its constants here. That way a change to one name cannot drift between the autostart check and the save browser. The ScriptError message "start.txt cannot be read" keeps its literal text. The comment on Run still mentions GameDir, so it has to follow the field's rename to a descriptive name.

Guarded catches ScriptError, calls p.file.Close(), and then reports FailureText. That close exists only because whoever opened the file could not be trusted to close it when an exception passes through. The game-file code now gets a scoped owner that opens a file on construction and closes it on destruction. CloseGameFileAndTemp and the TempUsed flag go away, and EnterLocation stops closing the file blindly. So I drop the close from the catch block. Unwinding should already have closed the file by the time the handler runs. I still need to check that every path reached from StartGame's callback opens files through that scoped owner, not by a bare Open. A test should pin down three things: autostart runs when start.txt names a folder with no save; it is skipped when a save is present; and after a script error inside the started game the failure is reported and the file is closed.